The text-processing options form keeps the rules for which categorization controls show, and what happens to "Add words with" and "Up to level", inside the form's own click handlers. The item comment dialog likewise parses and stores its memo and colour label by hand. Neither can be tested without the widgets. These rules should be plain functions with clear results, so tests can cover them.

The header already has a plain helper for the "As shown" choice. AsShownChange takes the settings and whether the tree is empty, and returns a LevelControls. I want the same for the categorization switch. Turning categorization off sets ForceInclude to 2, which grays "Add words with". Turning it on resets a 2 to 0, because a grayed box reads as unchecked. An empty tree forces AsShown back to 0, "Up to level". The visibility rules form a chain. "Include" shows with categorization. The level shows only while AsShown is 0. Collapse and categories-only need IncludeLevel above 1. A typed or loaded level needs the same visibility without the side effects, so the click function mutates the settings and then defers to a const LevelControlsOf. That keeps a single source of truth.

For comments, the stored form is the memo, then character 8, then a label digit. Splitting takes the text before the mark. The label is the next character if it parses as a number, else 0. Joining returns empty for a blank memo and clamps the label to 0..5. Tests should pin round trips, a missing mark, a non-digit label, and the empty-tree fallback.